Today the HTTP channel trusts whatever Qt hands back as a finished reply. Over HTTP/2, Qt 6.4 treats a stream that is reset with NO_ERROR, or one that ends before its Content-Length, as complete. It also accepts more bytes than were announced. A truncated chat completion or error body can therefore reach callers with a real status, as if it were whole. Such replies should be reported as failures (status 0) with a message saying what went wrong. Qt's "Decompression failed: " message should read as a full sentence. Both protocols need tests against a real TLS server.

Right now `HttpChannel::finish` has one path for a reply whose status line arrived. It copies the status, the body from `readAll()` and `rawHeaderPairs()` into the outcome without checking anything. Its other path handles a reply Qt rejected, and there it uses `errorString()` unchanged as the body. The header comment promises that a dropped body is status 0. Over HTTP/1.1 that holds, because Qt reports the short body itself. Over HTTP/2, Qt 6.4 reports no error when a stream is reset with NO_ERROR or ends before its Content-Length, and it keeps extra bytes. A half chat completion can then come out as a 200.

My fix compares the number of bytes received with the announced Content-Length once the reply is in hand. A new helper, `lengthMismatch`, returns an empty string when there is nothing to check: a HEAD request, a 204 or 304 response, a Content-Length that is missing or not a number, or a body Qt decompressed. Decompression is excluded because Qt drops the Content-Length in that case, and that header counted the compressed bytes anyway. "identity" still counts as uncompressed. A short body gives "The connection closed before the whole reply arrived (x of y bytes)." A long one gives "The reply was longer than it announced (…)." Either way the outcome becomes status 0 with no headers, because a cut-off 500 is no more a reply than a cut-off 200. I'm not going to hunt for a Qt signal or per-protocol attribute for this. Byte counting works for both protocols and does not depend on the Qt version.

The second helper, `qtFailureText`, trims Qt's message and turns a trailing colon into a period, so "Decompression failed: " becomes a whole sentence. The existing unreadable-body test can then check that the message ends with a period.

The fake server only speaks plain HTTP/1.1, so I need a scripted HTTPS server. It has to negotiate either HTTP/2 or HTTP/1.1, set the announced length separately from the bytes it actually sends, and end a reply with a reset. The test certificate helper should expose its key and certificate file paths so that server can use them. The server starts lazily, one per protocol, is kept in a map, and is cleared in `cleanupTestCase`. When TLS or openssl is unavailable the test skips using the server's own explanation. `FetchFrom` takes the base URL and a timeout, and `Fetch` now calls it. I should probably add a similar table to the Groq API tests so the whole client sees the same outcomes.

The rows run over both protocols. Plain 200, 429, 401 and 500 replies keep their status, body and headers, and header names are compared case-insensitively because HTTP/2 lowercases them. A reply with no length is read whole. Gzip and deflate bodies are counted as decompressed, which needs a small gzip builder in the test. The failure cases are a reset part-way through, a 500 that is reset, a short body, a short "identity" body, and headers that announce a body which never comes. All of these must be status 0 with no headers. Over HTTP/2 the body should start with my closed-early message. Over HTTP/1.1 it starts with Qt's "Connection closed".

The longer-than-announced case is the one that really differs between protocols. HTTP/1.1 reads exactly the announced bytes and stops, so the reply is a correct 200. HTTP/2 hands over everything, so it must fail with the longer-than-announced message. Each row also asserts the request count and the protocol that was actually negotiated, so that a fallback from HTTP/2 to HTTP/1.1 cannot quietly make the HTTP/2 rows pass.